When the program runs as a web page, there is no way to pass it command-line switches, because it only ever sees the arguments the web runtime supplies. Users should be able to put switches in the page's address, so that "?one-switch" in the address works like passing "--one-switch" on the command line. This lets web builds be configured the same way as other builds.

Right now the web entry point's main hands argc and argv straight to kestrune::RunProgram and reports problems to stderr, which the page shows. Under Emscripten that argv is whatever the runtime provides, so nothing the user does on the page can reach the program's argument parsing. The natural place to get user input is location.search. I read it through a small EM_JS function that returns it with stringToNewUTF8, then free it with std::free after use. Turning the query string into "--" arguments is a separate, pure piece of logic. I put it in a web helper, ArgumentsFromQuery in WebAddress.h, so it can be unit-tested without a browser.

I keep the runtime's own argv first and append the query-derived arguments after it. RunProgram still takes an int count and a char** array, so I build a vector of owned strings and a parallel vector of pointers, ending with a null like a real argv. The strings vector must stay alive for as long as RunProgram runs, and it does, because both vectors live in main. An empty query should add nothing. Tests on the helper should cover the empty string, a bare "?", a single switch, and several switches joined by "&". Whether it decodes values and percent-escapes is a choice I still need to make and then fix in tests.